Several test files each carry their own private code for reading a session's PNG snapshot and looking up pixels. The copies have drifted apart. This one compares raw RGB values such as 0x00AA00 and assumes a 640-pixel-wide picture, while the others compare palette indices and take the width from the file. I want every test to read snapshots the same way, through the shared test support, and to check colours by palette index. That way the tests stop hard-coding RGB values and stop depending on a fixed screen size.

This file defines its own Snapshot struct. Its at() packs three bytes into 0xRRGGBB and indexes with a hard-coded width of 640. Its near() scans a square of radius r, which defaults to 2. The local snapshot() calls libpng directly, and a missing file fails the test and reads as a black 640 by 480 screen. The colour constants are RGB: GREEN 0x00AA00, LIGHT_GREY 0xAAAAAA, BLUE 0x0000AA, YELLOW 0xFFFF55. Two other test files keep their own copies that match pixels against the framebuffer palette. The yield-zone file also has a marked() helper.

I will move one Snapshot into the shared test helpers and drop every local copy. It keeps w and h, reads through read_png_rgb, and returns the palette index from at(), or -1 for a colour outside the palette. It keeps the black-screen fallback and the ADD_FAILURE for a missing file, so this file's behaviour on a missing file stays the same. The two different meanings of "near" become two functions. in_row() is the three-pixel row check the flow-line tests use. near() is the square search this file uses. marked() becomes a free function in the yield-zone file.

Because at() now returns indices, this file's constants become BLUE 1, GREEN 2, LIGHT_GREY 7, YELLOW 14, and the expectations keep their meaning. The shared near() has no default radius, so any call here that relied on r = 2 probably needs the radius passed explicitly. I still need to check those call sites. The png.h include here may no longer be needed. at() still does no bounds checking, so probes near the edge stay my responsibility. The existing assertions should pass unchanged once they read indices.